When a screen-saver host or the session stops the program with SIGTERM, SIGINT or SIGHUP, it exits with status 0, and hosts treat that as an abnormal end. It should end the way a normal Unix program ended by that signal does. Also, some hosts start screen savers with a short, fixed environment that lacks XDG_RUNTIME_DIR. Then the sound library cannot find the user's sound server and there is no music. The program should still play sound in that case.

Right now main goes straight into the option handling, and the caught end signals only lead to a clean exit with status 0. To die by the signal after cleanup, I want an object whose destructor runs after every other object in main has been destroyed. Declaring it as the first local in main does that, because locals are destroyed in reverse order. Its destructor restores the default action, unblocks the signal and raises it. It must not run while music or the toolkit are still up. Calling raise directly from the event-loop handler would skip that cleanup. When no signal was caught, the destructor should do nothing.

For the runtime folder, I put the fallback into the environment first thing in main, before the sound library or the toolkit read it and before any thread starts, because setenv is not thread-safe. An XDG_RUNTIME_DIR the session already sets (an absolute path) must stay as it is. The lock-folder lookup should probably share the same helper. Tests should check the exit-by-signal status after SIGTERM and that the fallback folder is adopted only when it is a real directory owned by the user.